Nested runs started by built-ins such as script_execute, execute_string and events are capped at a fixed count. Legitimately deep but harmless recursion then fails with "Stack overflow..." even when plenty of the game thread's stack is left. The limit should follow the real remaining stack. The runaway-recursion error must stay.

Right now the header declares CODE_NESTED_RUN_LIMIT as 1000. RunTree keeps a counter, g_TreeNestedRuns, and refuses a run with "Stack overflow..." once that counter reaches the limit. A script called by name through g_CodeCallByName does not count. The count is only a guess at stack use: the comment puts a level at about 2 KB, or 5 KB in the sanitizer build, against an 8 MB main thread stack. So the cap is too strict where frames are small and could be wrong where they are larger. I want the guard to ask the stack itself, through Code_NativeStackLow, which is probably the same check that bounds the by-name walk. That lets me drop the constant and the counter, together with the increment and decrement around execution.

The exemption for by-name calls stays. std::exchange still clears the flag on entry, and its negated result is now read as a bool, nested. The header comment needs rewording so it no longer promises a fixed depth. The error path, fatal except in the debugger's quiet evaluation, is unchanged. A test should show two things: deep nesting beyond 1000 levels still succeeds while stack remains, and runaway execute_string recursion still reports "Stack overflow..." rather than crashing.